Text in the Hebrew (1255) and Vietnamese (1258) Windows code pages often writes a letter the page has no byte for as two bytes: the base letter, then a combining mark. Most Vietnamese letters with a tone are written this way. Today the decoder reads these as two separate characters, a letter and a loose mark. It should read each such pair as the single precomposed character. That way the decoded text matches what the author meant, and comparisons and searches work. Other code pages and plain ASCII input must decode as before.

`DecodeFromCodePage` checks each byte in a fixed order. ASCII bytes and all of 1252 go through directly. A byte with an entry in `Single` is emitted straight away. `Pairs` is consulted only for a byte with no single meaning, which in practice means a double-byte lead. `Build` fills `Pairs` only from lead and trail combinations. So for 1258, a base letter followed by a combining-mark byte yields the letter and then the mark. The precomposed character never appears, even though iconv would produce it for those two bytes.

The fix belongs in the table, not in special cases in the loop. In `Build` I find the page's mark bytes: those at 0x80 and above whose `Single` falls in the combining diacriticals range U+0300 to U+036F or the Hebrew points range U+0591 to U+05C7. I pair every base byte from 0x20 up with each mark and ask `Decode` what the two bytes make. I keep a pair only if it gives one character (`C` nonzero) that differs from the base on its own, so pairs that stay separate aren't recorded. Going through `Add` probably also gives the encoder the two-byte form for those characters. I still need to check how `Add` treats a character that already has a code. `Pairs` then has a wider meaning, and its comment should say so.

The decode loop then has to try pairs first, because the base byte of a pair usually has a `Single` of its own and, for the ASCII letters, may be below 0x80. When `T` exists, a next byte exists and `Pairs` is non-empty, I look up the two bytes. If there is no match, I fall back to the old rules: 1252 and ASCII as before, then `Single`, otherwise '?'. For double-byte pages, every pair key starts with a lead byte whose `Single` is 0, so ordinary single bytes still miss and nothing changes. Pages with neither marks nor lead bytes have empty `Pairs` and skip the lookup. A mark at the very end of the input, or with no composable base, still decodes as the mark alone. Elsewhere, `CodePageRuns` should give one advance for a character of any length plus zeros for its extra bytes, rather than assuming exactly two.

Tests should decode a Vietnamese letter plus a tone-mark byte to the precomposed character as one unit, with both bytes attributed to it. They should do the same for a Hebrew letter with a point that composes. They should check that 1252, ASCII and a double-byte page decode unchanged, and that encoding such a character and decoding it again round-trips.